Front-end shutdown closes and shuts down the 3D library through the swappable call table. So the library's teardown can be replaced, and the shutdown test only checks that two recorded names come in order. Nothing proves that the library is really down before the display goes. It should always close and shut down for real between the engine's modules going and the display going, and the test should check the library's actual state at those points. Start-up should still be fakeable so that start-up failures can still be tested.

Right now `voskdemo_Shutdown` calls `calls.stopGame()`, then the engine descriptor's `shutdown` and `uninitialize`, then `calls.qxClose()` and `calls.qxShutdown()`, and then `voskdemo_CloseDisplay()`. In the test fixture, every qx entry in `voskdemoCalls` is a lambda that only records a name. The 3D library is never started, opened, closed or shut down for real. `ShutdownTakesEverythingDownInOrder` passes as long as "qxClose" and "qxShutdown" sit between "engineUninitialize" and the display steps in the log. That is a statement about which slots get called, not about whether the library is down when the display is torn down.

Close and shutdown have no real reason to be swappable. The start-up slots earn their place in the table because the tests force failures through them. Nobody needs a failing close. So I'm taking `qxClose` and `qxShutdown` out of `voskdemoCalls` and out of `DefaultCalls`, and having `voskdemo_Shutdown` call `qxCore_Close` and `qxCore_Shutdown` directly. I could keep the slots and have the fixture forward them to the real functions, but that still lets any test quietly stub out the teardown. Keeping just the two start-up slots also keeps the table's purpose clear.

For the test to see real state, the library has to come up for real. The fixture's `qxStartup` and `qxOpen` will go on recording, and will still return 0 when the engine says the step fails. Otherwise they forward to `qxCore_Startup(services)` and `qxCore_Open(level)`. Then I watch `qxCore_bStarted` and `qxCore_bOpen`. A small helper turns them into "qx up" or "qx down". It gets noted inside the descriptor's `uninitialize` just before its record, and inside `displayShutdown` just before its record. The existing `SurfaceFreed` hook also notes the clean-buffer free with a "qx up" suffix if the library is still alive. That way a clean buffer freed too early shows up as its own entry.

Because the library now really starts, tests can leave it started or open. So the fixture's teardown has to call `qxCore_Close()` and `qxCore_Shutdown()` before the services get reset. That covers tests that fail part-way and tests that never shut down at all. These calls also run when the library never opened, or when shutdown already ran. So close and shutdown must tolerate being called when nothing is open. I still need to check `qxCore_Close` and `qxCore_Shutdown` for that, and also confirm that `voskdemo_Shutdown` is never reached after a failed start in a way that would trip them.

The log filter `Only` keeps only the entries I list. So I list both variants of the clean-buffer note, both qx states, and the usual steps. Then I expect this order: "spewStop", "stopGame", "engineShutdown", "qx up", "engineUninitialize", "free clean buffer", "free z-buffer", "qx down", "displayShutdown". So the library is still up while the engine uninitializes, the clean buffer is freed once it is gone, and it is down by the time the display shuts down. "qxClose" and "qxShutdown" drop out of the expectation because those slots no longer exist.

After the call I also check that `qxCore_bStarted` and `qxCore_bOpen` are both 0, along with the existing checks that the z-buffer and display info are cleared and the display is closed. Any other test that assigns or expects the removed slots will need updating. I'll look for other users of `voskdemoCalls` that set `qxClose` or `qxShutdown`.